When no audio output device is present, or one goes away mid-practice, the window gives no sign of it. The user should see a quiet notice while there is no sound, and it should clear when sound returns. Headless runs should also report device loss and recovery. The window's load handler should not stall decoding the noise recordings on the UI thread.

Today DeferredSoundPlatform only offers hasDevice(), and that waits on the worker through resolved(). That is no use for a 250 ms poll from the UI thread. I'm adding a non-blocking status(). It returns a default (Starting) until platform_ is set. After that it forwards live_->status(), or returns Silent with a change count of 1 when no live output could be made at all, so the notice stays up for good. I'm also adding ready(), true once platform_ is set or the opening future is ready after a zero wait, so a caller can tell that using the platform will not block.

While the worker is open, I also have it preload the "zaoyin" and "qrn" waves on the live sound. That moves their decoding off the UI thread, and the header comment should say so. DesktopSession polls through its soundStatus option, so the caller probably needs to wire status() into it; that still needs a look. Tests should pin down that status() reports Starting before the worker is done, and Silent when the live output failed to open.